The waiting-collection test on a pseudo-terminal and the bench both build a TermiosPort by hand and wrap it in a descriptor watch. The front ends should open a serial line the same way whatever system stands behind it, so these callers must stop depending on termios directly.

Today the test constructs a TermiosPort from the settings and opens it. It hands it to DescriptorWatch, which sleeps on the port's file descriptor, and then builds a WaitingPort over the line and a CountingWatch. That ties the test and the bench to termios and to raw descriptors. Meanwhile the console already gets its port through a separate termios factory. I am replacing both routes with one LinePort interface and a MakeLinePort factory that picks the line by the settings' port name. Waiting then becomes the line's own WaitReadable, which on termios polls the descriptor afresh on each call.

Here I take a unique_ptr<LinePort> from MakeLinePort(settings), open it, and wrap it in PortWatch instead of DescriptorWatch. WaitingPort receives *line. The bench needs the same edit, and the console callers switch to MakeLinePort. A line that cannot wait returns at once, which would turn the waiting into spinning again. So the test's point stays the same: over a PTY the watch must sleep rather than spin, and CountingWatch should still show few wakeups.